Today the install pipeline, the status check and the installer each load the verified release from a persisted store on their own. That lets them disagree about which release they are handling, and it depends on stored state. The release should be fetched once and passed down explicitly to every step. A missing release should stop the install with a clear "no release yet" outcome.

Right now pipeline_services gives the pipeline a load_release hook that calls the global load_release, and the apply_verified_installer lambda forwards only the package path, the install directory and the captured InstallServices. The installer therefore has to reread the stored release to learn the version and hash it is applying. The pipeline already receives an optional VerifiedRelease in InstallationInputs. So I am dropping the load_release hook and widening the apply_verified_installer lambda to take a const VerifiedRelease& and forward it, next to the captured InstallServices. I am not keeping a store-backed fallback, because then two sources of truth would remain.

Other things change with it. obtain_workbench_package and install_workbench read inputs.release and fail with kNoReleaseYet when it is empty. take_file gets the version for its label. installed_status and check_environment take the release as a parameter. The launch services lose store_release. The install test fixture builds its release with release_of and passes it directly instead of using a scoped store. Tests should pin down that the release given to apply_verified_installer is the one that arrived in the inputs, and that an absent release fails the install.